The helper that keeps an outgoing request registered with the node, so stop() can close it, is private to one source file. The peer-details query repeats that bookkeeping by hand. Every outgoing request should get the same guaranteed register-and-close handling.

Today RegisteredRequest sits in this file's anonymous namespace. Its constructor builds an HttpRequest from an address and port and calls registerConnection. Its destructor calls close() and then unregisterConnection, so the list code gets cleanup on every exit path. queryDetails does the same steps inline. It constructs the HttpRequest outside the try block, wraps only open, setRequestLine and exchange in the try, and then closes and unregisters afterwards. The logic is the same but written twice, and any future request code would have to copy it a third time.

I want the class in its own header under client, included here and by the details query. A second local copy would let the two drift apart. queryDetails wants to build the request from a NodeRecord, so the shared class needs a constructor taking the node and a record, alongside the address-and-port one used here. Its scope in queryDetails moves inside the try, so a throw from open or exchange still unregisters. A test should check that the connection is unregistered after both successful and failing exchanges.